The studio page cannot use the shared piece compiler as it stands. Compiling a piece always reads MIDI lines through the native route and always runs the native loudness measure whenever a "loudness" line is present. The page has neither, so it repeats the compile steps itself. I want one compile path that both builds can share. The caller supplies how MIDI is read, for example from files dropped into the page. If no loudness measure is available, the piece still compiles with its volumes as written, and the user gets a warning that points at the loudness line. The layout should also report the piece's title, its sections and its total row count, so the page needs nothing extra.

Right now `readPiece` calls `loadMidiLines` with only the source, the warnings and a stage string, so MIDI is always read the one native way. `compilePiece` goes from `buildSongImage` straight to `reachLoudness` whenever `source.loudness.set`. `PieceLayout` gets only the bars and the instrument names. Because of this, `studio_compile` builds its own `PieceSource` and `PieceEvents`, calls `readSourceTree` and the later stages itself, and links in headers such as `piece_events.h`, `piece_checks.h` and `piece_warnings.h`. The native loudness code is tied to every caller of `compilePiece`.

I'll pass a reading description, `PieceReading`, into `readPiece` and `compilePiece`. It carries a MIDI reader and its context, which go straight to `loadMidiLines`, plus a loudness function. Using members here rather than a build-time switch keeps one compiler. A null `reachLoudness` then means the measure is absent, so it is never linked into the page. In that case `leaveLoudness` is true only when the piece actually sets loudness. Pieces without a loudness line get no warning. The warning is built from `sourcePlace(fileName, source.loudness.line)` and appended to `midiWarnings` before `pieceWarnings` runs, so it goes through `shortenQuotedWords` like the others. The loudness condition short-circuits on `leaveLoudness`, so the null pointer is never called. Filling `layout->title`, `sections` (each as name and bars) and `totalRows` lets the studio drop its own walk over the source.

The header declaration and the native callers also need a look. Each native caller has to pass a reading with the native MIDI reader and the real `reachLoudness`. `studio_compile` will hand over its dropped-MIDI reader and leave the measure null. Tests should pin down four things. With loudness set and no measure, the image builds and the warning names the loudness line. With a measure, it is called and its failure still reports an error. The supplied MIDI reader and context reach `loadMidiLines`. The new layout fields match the source's title, sections and the events' total rows.